Today an analysed report leaves no lasting record. Its mail can be marked analysed and purged, and the alarm it raised is gone after a restart. The monitor should keep a journal of every analysed report, alarm and reset, so that nothing is lost between analysis and purge. Alarms still open from an earlier run should be announced on the notice line.

Right now MailCheck's reportRead signal hands out only the subject, body and findings. Whoever records a report cannot tell which mail it came from. That matters because the same mail can be handed out again after a crash and must not be recorded twice. So I'm adding the mail file name, without the folder, as a fourth argument. I'll state in the comment that the mail is marked analysed only after every receiver has returned. That ordering is the guarantee the journal relies on, and the Monitor's RecordedMailbox also holds back the mark until the record is written.

The journal also needs to show things to the operator, such as open alarms from an earlier run. Those belong on the same notice line the polls write to, so MailCheck exposes its StatusNotice through notice(). The remark shows only when no trouble (failed, overdue or withheld mails) takes precedence. Every connect to reportRead, the Monitor's lambda included, needs the new argument. A test should pin down that the file name is the same for a mail that is handed out again, and that no mark happens before the receivers return.